Notifications raised by a web app currently pass the page's body text to the desktop notification daemon unchanged. Many daemons read the body as markup. On those, a body like "Tom & Jerry" or "<b>due</b> at 5 > 4" shows up mangled, styled or truncated instead of as the page wrote it. The user should see exactly the text the page sent, whatever daemon is running. Daemons that treat the body as plain text must keep getting it untouched. The daemon can be replaced while the app runs, so each notification should match the daemon present when it is sent.

Right now send_on_bus takes the session bus, subscribes to it, builds the actions and hints, and calls Notify straight away with pending->request.body as the body string. Nothing checks what the daemon does with that string. The specification lets a daemon declare "body-markup" in GetCapabilities. A daemon that declares it parses the body as a small markup language, so a literal "&", "<" or ">" from the page either breaks the parse or becomes formatting. The fix is to ask the daemon whether it reads markup and to escape only when it says yes.

The escaping is pure logic, so I'm putting it in window as body_for_daemon(body, daemon_reads_markup). It turns "&", "<" and ">" into entities when the flag is true and returns the body unchanged otherwise. The unit test pins down that "&amp;" typed by the page becomes "&amp;amp;", so the user sees it as typed. It also checks that multibyte UTF-8 and the empty string pass through unchanged, and that the false branch is always the identity. I'm keeping this out of the D-Bus code so the test needs no bus.

I could cache the capabilities once per bus or per subscribe. But the daemon can be swapped while we run, and the comment I'm adding says so, so I ask each time. That makes sending two-step. send_on_bus issues GetCapabilities with the Pending as user data, on_capabilities reads the reply, and send_notify builds and sends Notify. The bus has to survive between the two calls. session_bus() may change or go away in the meantime, so I take a ref into pending->bus at the query. send_notify takes it out, clears the field, makes the call and unrefs the bus after queuing Notify. That way Notify goes to the same connection the question was asked on. I need a forward declaration of on_capabilities because send_on_bus refers to it before its definition.

Edge cases: if GetCapabilities fails or there is no daemon, reply is null. I then fall back to body_markup false, which sends the text as is, free the error, and still try Notify. on_notify_done keeps its existing handling and still deletes the pending. I loop over the caps with g_variant_iter_loop using "&s" so no strings are copied, then free the iterator and unref the reply. The title stays unescaped, since the specification doesn't treat the summary as markup.

Nothing else needs to change in how requests are built; only the body string passed to Notify differs. A test beyond the pure function would need a fake daemon. A fake daemon could check that Notify receives the escaped body when it advertises body-markup and the raw body when it doesn't or when GetCapabilities errors.